Install progress emission in core currently needs the whole shell host, even though all it does is push events to pages. Core should depend only on something that can emit events. Core and its tests then no longer pull in the shell, and the install command can live with the shell commands.

Right now the header forward-declares shell::ShellHost, and emit_install_progress takes a ShellHost&. All it calls is emit_ordered("install-progress", ...), inside a try/catch that drops delivery failures. That ties a core module to the shell layer. Test doubles also have to implement run_on_main, which progress emission never uses. I'll have the function take the narrower EventSink that already lives in base. It is forward-declared in pelmoran and included from base/event_sink.h in the implementation. I won't add a core-side interface of my own, because base is where both layers can meet. The swallow-on-failure behaviour stays as it is.

The install command test moves to the shell namespace, since the command itself now lives under shell/commands. Its RecordingHost and the progress-event test Host become EventSink subclasses without run_on_main. The tests should still pin down that the payload goes out through emit_ordered in record order and never through unordered emit. They should also check that refusals still free the install slot.